The tournament screen shown while seated at a tournament table rebuilds all of its texts on every frame. That covers the tournament name, the prize amounts, the start time (converted to local time each time), the player count, and the round and table line. None of this changes between updates from the table, so the screen does string formatting and time conversion many times a second for nothing. The texts should be built once whenever the tournament record or progress changes, and only drawn per frame. What the player sees must stay exactly the same.

Right now `VXScene_play_tournament::DrawScene` does everything in one pass. It fills the dark well, then formats the "SNG%07d"/"MTT%07d" name. A local lambda walks a `y` cursor down from 288 in steps of 32, drawing label/value pairs. The first-place prize comes first, then ranks 2 up to the smaller of the paid rows and 3. After that comes the start time, which `localtime_r` turns into "%02d/%02d %02d:%02d" unless the tournament is an SNG with no start time, where LangMessage(158) stands in. Then the players line, which uses the progress count once status is at least 5 and that count is positive, and the entrant count otherwise. Last, the round/tables line and possibly the final notice. Every `FormatNumber`, `FormatString` and `LangMessage` call, plus the time conversion, runs on every frame.

All of those inputs are `m_record` and `m_progress`, and those change only in `UpdateFromTable`. So the fix is to split the work. A new `BuildTexts` produces the strings from the two members, `UpdateFromTable` calls it after it copies the table's data in, and `DrawScene` only lays out what was stored. I call it after the copy block rather than inside it, so the texts are also rebuilt on a call that finds nothing to copy. That is harmless, and they always match the members.

For storage, the rows vary in number: one to three prize rows, plus start and players. So I keep a `std::vector<TextRow>` with label, value, and a `prize` flag that picks kGold or kWhite at draw time. That flag keeps the colour choice the same as before without storing a pointer to a colour. The round and tables strings stay separate from the rows. They are drawn with size 22 on the value side, not 24, and the final notice is centred one row below them. So I store `m_round`, `m_tables` and a `m_final` bool. `BuildTexts` clears all three first, so a table count that drops to zero, or a status below 5, does not leave an old round line behind. An empty `m_round` tells the draw code to stop after the rows. The final notice is drawn at `y + 32`, which matches the old step before it. I leave LangMessage(214) as a per-frame call, since it is a fixed lookup and not formatting. The header needs `<vector>`, the struct, the new members and the declaration of the new function.

The part to check is whether `UpdateFromTable` is really the only place `m_record` and `m_progress` change, and whether it runs on every progress push. If some other path writes them, that path would need to call `BuildTexts` too, or the texts would lag behind. It also needs to run at least once before the first frame. Otherwise the first frame draws empty strings, which is only a brief blank and not wrong data, but it is worth confirming from the scene's setup. The sibling tournament scenes that format texts per frame are probably worth the same treatment, each along its own lines.

The other shape the code suggests is keeping the lambda and caching only the costly start-time string. But the rest of the formatting is just as pointless to repeat, and splitting only part of it would leave two sources of truth for the same screen.

A test should check that for a given record and progress, the drawn strings, their order, positions and colours are exactly what the old code produced. It should cover several cases: an SNG with StartTime 0 (LangMessage(158)), an MTT with a real time, paid rows of 1, 2 and more than 3, status below 5 against status at least 5 with a positive progress count, tables greater than 1 against exactly 1, and a progress update that takes tables back to 0 and so clears the round line.